The comments around the register-sync and run-time-error macros in `Machine::runMachine` are tangled. A note about run-time errors and the Z register sits above the register-sync macro, and the error macro has no comment of its own. Each macro should be described by its own comment so readers aren't misled.

Right now, after `z` is loaded from `z_`, there is a line saying "A run-time error; the Z register is kept for whoever looks at the machine afterwards." It is directly followed by the comment that actually explains `VM_SYNC`, and the first line of that comment has lost its indentation. The `stop(message, at)` macro that follows has nothing above it. A reader therefore meets a description of error handling where register write-back is defined, and then finds the error macro unexplained. The Z-register remark is also partly covered by the `VM_SYNC` comment, which already says the locals are written back so whoever looks later sees how the machine stopped.

I'll drop the stray line, re-indent the `VM_SYNC` comment to match the function body, and put a short comment above `stop` saying it reports a run-time error with the line of the instruction on record `at`. I should check that wording against how the rest of the `stop` body uses `at`. I'm not adding anything inside the macros. The comments sit outside the backslash-continued definitions, so nothing they expand to changes. This touches only comments, so no test is needed beyond confirming the file still builds.